Find in a text document currently treats a tab as the spaces it is displayed as, so typing "a   b" finds a line that really holds "a", a tab and "b". Searches should match the actual characters: spaces should never find a tab, and a pattern containing a tab should find that tab. Reported match positions and ends should still be given in display columns.

Today the search probably compares the pattern against each line with its tabs expanded. That is why "a   b" lands on the "a\tb" line at {1, 0}, and why the existing test can say a tab matches the spaces it expands to. A tab in the pattern already finds tab text at its display columns, as the backward cases at {0, 6} and {1, 2} show. The fix is to compare the pattern against the line's bytes and convert the byte offset of a hit to a display column only when reporting it. The other option, expanding tabs in the pattern as well, would keep the false matches, so I am not taking it.

MatchEnd needs the same care. Start plus pattern length is only correct when no tab lies within the match. The end has to be computed by walking the line's bytes from the match and taking the display column reached. The tests should pin down several things. Neither "a   b" nor "a b" finds the tab line. "a\tb" finds it at {1, 0}. A match that ends on a tab, "x\t" from {0, 0}, ends at display column 4. A match after a tab, "y a" from {0, 4}, ends at 7. The start-plus-length assertion should go, since the rule it described holds only for a pattern without a tab.